Access decisions match the same path against many path patterns. Today every match re-splits the path into components, and the workspace roots are split again for each pattern. This makes policy evaluation slow when there are many rules. Matching should split a path once and reuse that work across patterns within one resolution context.

Right now PathPattern::matches(path, context) takes the raw path text, so every pattern re-derives the path's components. For workspace-relative patterns it probably splits each workspace root from the context as well. glob_components_match also allocates two heap rows on every call. When a policy is evaluated, one path meets every rule, so the same splitting is done over and over. I want a PreparedPath that records whether the path is rooted, holds its normal components as string_views borrowed from the path, and keeps a pointer to the context. It splits the workspace roots lazily on first use and caches them in a mutable optional.

That caching means a PreparedPath must not be shared between threads, and it must not outlive the path or the context. I'll document both. PathPattern gets a friend declaration and a matches(const PreparedPath&) overload. The string-based matches stays for single calls.

On the implementation side, the DP becomes a template over the component text type so it works for both string and string_view. It also keeps its rows inline for shallow paths. Tests should check that the prepared and unprepared forms agree on rooted and relative paths, on paths that use workspace roots, and on components that are not valid UTF-8.